The key-capture class exposes its main entry point under the bare name `Capture`. At call sites this reads as `capture.Capture(...)`, which repeats itself and does not say what is captured. The method takes a raw key event and returns a captured key. The name should say so: callers should write `CaptureKey`, matching the `CapturedKey` result type. Nothing about what the method does should change. Key resolution, side handling and held-modifier tracking must stay exactly as they are. Every caller, including the unit tests, needs to keep compiling and behaving the same.

Today `KeyCapture::Capture` takes a `RawKeyEvent` and returns a `CapturedKey`. It sorts the event by source: `RawSource::OtherHid` gives `kCaptureOtherHid`, while a mouse source or a `KeyMessage::Other` message gives `kCaptureNothing`. Keyboard downs and ups get a virtual key, and generic modifiers are resolved to a side through `ResolveSide`. When the class is built with a `KeyStateQuery`, that query is used to pick the side. Along the way it updates the bits that `HeldModifiers` reports, and `Reset` clears them. All of that logic is fine. The only problem is the name, which is too generic next to a variable usually called `capture` and next to a return type that already says "key".

I want a plain rename, not a forwarding alias or an overload. If the class kept `Capture` and added a second name that calls it, there would be two spellings of one operation, and the old one would linger at call sites indefinitely. The class is small and the method has one signature, so renaming the declaration in the header and the definition in the source file is the clean move. The constructor, `HeldModifiers`, `Reset` and the comment describing the modifier bits stay as they are.

There is no behaviour to get wrong here, but I do need to find every caller. The test file uses the method heavily. It appears in the table-driven sequence test, in the test that converts captured keys to usages through `VirtualKeyToUsage`, in the sources-and-messages test, and in the system-key-state test that drives a lambda query. Outside the tests there are probably production callers, most likely wherever raw input messages are turned into `RawKeyEvent`s. Those still need a look and must be renamed too. Since the old name disappears completely, the compiler will flag any call I miss, which is the main reason I'm comfortable with a hard rename.

One thing to keep in mind is that `Capture` could also be matched by unrelated identifiers in a broad text search, such as `CapturedKey`, `kCapture...` constants or `KeyCapture` itself. So I'll update call sites by hand, or with a search on the method call pattern, rather than a blind replace that would mangle those names.

For the tests, the expectations stay identical and only the method name at each call changes. They already pin down the behaviour I care about. Sequences must yield the expected up flag and virtual key per step. Keypad 8, keypad Enter and the yen key must map to usages 0x60, 0x58 and 0x89. Other-HID events must report as other-HID, and mouse and unknown messages must capture nothing. A generic Ctrl must resolve to 0xA3 when the query reports it down, setting bit 0x10. A generic Alt must stay 0x12 when neither side is down. An already-sided left Shift must set only 0x02, and `Reset` must clear the held bits.

If all of those pass unchanged after the rename, the change is purely cosmetic as intended. I don't plan to add new test cases, because no behaviour is added. The value of the existing suite here is confirming that nothing shifted while the name moved.